When the audio is meant to end with the images, the end-to-end tests cannot check that it really does. They cannot tell how long the audio stream lasts or whether its tail fades out. We need test helpers that report both, so the behaviour is covered in every container.

Today the test-support header has ProbeMedia and FrameAt. For audio, MediaInfo records only whether there is audio and its codec, plus the container duration. That is not enough for a test of a 10 s track cut to 1.52 s of images. The container duration could match while the audio stream runs longer, and nothing measures loudness. So I'll add an audioDuration field, filled from the stream's own duration in ffprobe's output. When the stream gives no duration it falls back to the container duration, because some muxers leave it out.

I'll also add a MeanVolume(path, from, to) helper. It runs ffmpeg on the first audio stream with atrim and volumedetect and parses "mean_volume:" from stderr. That is simpler than decoding samples myself. Digital silence reports -inf, which should map to -HUGE_VAL rather than count as a failure. Any other failure returns NaN. The test should pin down that the frame count is kept, that both durations fall within a tolerance, and that the last 0.1 s is well below the middle.